The main window and the command dispatcher still expose their parts under opaque, carried-over names. The window offers xToolbar1, xMenu1, txtLog, mnuPopup, a public bConverting field and AddFiles for adding a single path. The dispatcher has Timer1, Timer2, Timer1Key and Timer2Key, and the about box has cmdSave for its OK button. Tests and other callers have to know what each numbered or prefixed name means.

The accessors and queries should read as what they are: the toolbar, the menu bar, the log pane, the popup menu, whether a run is in progress, and the toolbar and menu timers. Behaviour must not change. The command tests need to keep compiling and keep passing against the clearer interface.

The command tests reach into the main window and its dispatcher through names that say nothing about their role. Commands() returns *window->Commands(), ClickToolbar takes window->xToolbar1(), and ChooseMenuItem takes window->xMenu1(). Idle() checks Timer1() and Timer2(). Several tests read window->bConverting directly as a field, and the log is window->txtLog(). The header for the main window is being reworked at the same time. Public fields like bConverting, sOutputDir, sPWD and lCurCount give way to accessors. The m_-prefixed members become trailing-underscore ones, the getters become toolBar(), menuBar(), logPane(), popupMenu(), taskList() and statusPanels(), and the window also derives from RunHost. So this test file has to follow the new names or it stops compiling.

The root need is readability and encapsulation. A test asserting that Timer2Key() equals "mnuaddfile" only makes sense once you learn that timer 2 is the menu path. Writing menuKey() and menuTimer() makes the assertion explain itself, and the same goes for toolbarTimer() and toolbarKey(). The test name TimerOneStartsArmedWithAnEmptyKeyThatDoesNothing still says "timer one". I leave test names alone here. The checks inside now read toolbarTimer and toolbarKey, which is clear enough.

For the run flag, I replace the field read with a Converting() query rather than a renamed public bool. That keeps writers of the flag inside the window, since the header comment says clearing it asks the run to stop. Stopping should go through an explicit path, not a field anyone can write. The QTRY waits in three tests become !window->Converting() with the same 20000 timeout. The single-path add becomes AddFile, because the call takes one path. The Add command from the dialog stays AddFilesFromDialog, as the task-list tests show. The compress test adds one RTF through AddFile and must keep its ASSERT_TRUE.

I could keep the old names as thin aliases beside the new ones to soften the switch. But that leaves two vocabularies in the interface, and the test files are the main outside callers. I would rather move every call site at once.

Some behaviour has to stay fixed. The dispatcher's arming order is one: a toolbar click arms the toolbar timer with key "add", and the menu timer stays idle until that fires. It then hands off to "mnuaddfile" on the menu path. Another is that during a run only Stop is taken, so addArmed, f5Armed and menuAddArmed stay false. The popup's mnuSelectNone must still post "mnusnone" on the menu path. The about box's OK button, reached as okButton() instead of cmdSave(), must still close the dialog, so the deferred "home" command can open only afterwards. The object names used for design lookup, such as "xMenu1" and "xToolbar1", stay as they are in the constructor. Only the C++ accessors change, so anything finding widgets by object name keeps working.

Besides this file, the dispatcher's header and source need the timer renames. The about dialog needs okButton, and the main window needs Converting(), AddFile and the new getters. The task-list tests need the same updates, and their lCurCount checks become checks on which source lands in which row. Other callers of the old names probably need a search too. The tests here should pin down the same things as before under the new names. The suite passing unchanged in its expectations is the proof that this is a pure rename with no change in timing or behaviour.